The setup program calls shell32 functions such as ShellExecuteA directly, scattered across several files, so it is bound to the shell library wherever those calls appear. All shell access should go through one shared place, so how the shell is reached can be controlled centrally.

Right now `SetupEngine::openWithShell` calls ShellExecuteA directly. It first expands the path with GetLongPathNameA, falling back to the original path when the result is empty or does not fit. It then calls CoUninitialize and returns true whatever ShellExecuteA did. The start-menu code calls SHGetSpecialFolderPathA directly, and the folder browser calls SHBrowseForFolderA, SHGetMalloc and SHGetPathFromIDListA directly. Each direct call ties that file to shell32 on its own terms. I want one module that owns these entry points, probably so it can load or resolve them in one place, and every caller should use it.

For this file the change is small: include the shared header and call its `shellExecute`, passing the same arguments. The return value is still ignored, so `openWithShell` still returns true and CoUninitialize still runs. A test should check that a readme or manual path still opens, and that a short 8.3 path is still expanded before it is handed over. How the wrapper behaves when the shell function is unavailable still needs a look.